When a JPEG, or any image, is too large for the memory available, the image readers should not end the whole program. The read should fail with an error line that names the file and gives the image size. The caller then gets a null raster it can handle.

Today read_jpeg builds its raster with a plain RAS_create call. It does this both for the whole image and for a clipped region. Judging by the new helper's contract, "never the end of the program", RAS_create probably aborts when the planes cannot be allocated. So a huge JPEG kills the caller instead of failing the read. The code already checks `if (!r)` after creating the raster, so a null return fits the existing failure path.

I'll call ras_detail::try_create with tag "RAS_read_jpeg", the path, the same window, colour 3, matte 0 and RAS_SAMPLES_8. That prints "<tag> ERROR: not enough memory for the W x H image <path>" and returns null. I'm using the shared helper instead of an allocation check inside this file so that the BMP, TIFF, Alias and Targa readers all report the failure the same way. Other allocations in this reader still need a look. A test should make the planes impossible to allocate, then check that the call returns null and prints the line.